The display code and its tests spell out the 640x480 screen and the letterbox geometry as bare numbers: 640, 480, 100, 380, 64000 and 640*480. The display code also pulls in the shell header only to get the screen width and height. These repeated literals hide what each one means and can drift apart from each other. The display layer should own named values for the screen size and for where the canvas sits on it. Display code and tests should all use those values and give the same results, and the display tests should no longer depend on the shell.

PresentFrame currently takes its band size as 100 * 640 * bytes_per_pixel. It clears the bottom band at offset 380 * 640 * bytes_per_pixel. It converts pixels from a hard-coded 64000 up to ScreenWidth * ScreenHeight - 64000, with ScreenWidth and ScreenHeight coming from the shell header. The display header already has kCanvasWidth, kCanvasHeight, kCanvasBytes and kCanvasTopRow. Nothing, though, names the screen itself or the row where the bottom band begins, so 380 and 480 keep being written by hand. The display tests copy the same literals: staging buffers of 640 * 480, indexing of the form row * 640 + x, band loops bounded by 100 * 640 * bpp and 380 * 640 * bpp, and OpenDisplay(640, 480). Other test and tool code does the same. The display test includes the shell header as well, probably for no other reason than these numbers.

My plan is to put the screen geometry in the display header next to the canvas geometry: kScreenWidth, kScreenHeight and kScreenPixels, then kCanvasWidth defined as kScreenWidth and a derived kCanvasEndRow = kCanvasTopRow + kCanvasHeight. With that, everything that computes a band or an offset can say which quantity it means. I considered keeping the shell's ScreenWidth and ScreenHeight and using them everywhere. That would keep display depending on shell, and those names might be runtime variables and not compile-time values. The layout is fixed by the display mode, so it belongs in display as constexpr.

In PresentFrame I will compute row_bytes once as size_t(kScreenWidth) * bytes_per_pixel. The top band becomes kCanvasTopRow * row_bytes. The bottom band becomes (kScreenHeight - kCanvasEndRow) * row_bytes, written at kCanvasEndRow * row_bytes. With these numbers both bands are 100 rows, the same sizes as before. I now state the bottom band's real height and no longer reuse the top band's size. The first converted pixel becomes kCanvasTopRow * kScreenWidth, which is 64000. The end is kScreenPixels - first, or kScreenPixels while BandShown is set. I have to make sure row_bytes is a size_t, though the products would fit in an int at any depth. After that the shell include can go. I will also note that the two debug messages keep their DirectDraw wording on purpose.

The tests change alongside. In BorderAndExpansion, the canvas fill uses kCanvasWidth, the staging buffer is kScreenPixels, and the expected lookups use (kCanvasTopRow + r) * kScreenWidth. The untouched-row checks use 99 * kScreenWidth + 639 and kCanvasEndRow * kScreenWidth. The depth tests open with kScreenWidth and kScreenHeight. The band loops bound on kCanvasTopRow * row_bytes and on kCanvasEndRow * row_bytes through kScreenHeight * row_bytes. I will leave the sample pixel rows (200, 379, 150) and column 639 as literals, because they are chosen test points and not geometry. The frame-capture helpers in another test, and the timeline tool, get the same substitutions.

An edge case I want to keep clear: the band check in PresentFrame still reads the first word of the back buffer. That read happens before the new row-based sizes are used, so its meaning does not change. If the canvas height ever changed, the bottom band size would now follow correctly, where the old code would have cleared a band as tall as the top one.

The tests should pin down that behaviour is identical. Pixels outside the canvas rows stay untouched by ExpandCanvas. Both bands read zero after PresentFrame at each of 32, 24, 16 and 15 bits. The first canvas pixel and the last one at row 379 convert correctly at every depth. Since the expected values are unchanged, passing tests show the refactor is behaviour-neutral.